When the regulator on the line is swapped for another, or its record numbering restarts, it can report fewer records for a month than that month's file already holds. The download then treats the old file as if it still belonged to the regulator now answering. What is filed should be kept aside whole, and the month fetched anew. The window should say in plain Slovak why this happened and where the old records went.

Separately, after the process has been stopped and then resumed, the window can report the link as down before a single new request has gone out. That alarm is false and should not appear.

Today the engine's handler for a month moved aside knows only one reason: the record size changed. It reports the new size and where the file went, or why it could not be moved. The engine never tells the archive which regulator is answering. The archive therefore cannot tell "same device, numbering restarted" from "another device". `WatchLink` declares the link down once `now - LastReplyStamp` reaches `LinkDownMs`. It does not care whether anything was asked in that time.

The archive side now has a way to ask who answers and a way to be told. A month that falls below its filed count raises `OnIdentityWanted` and waits. `SetIdentity` hands over the regulator's text. On the engine I answer `OnIdentityWanted` by restarting identification: `Generation` and `PollStep` go to 0, and `PollGroup` goes to 1. The identification reply already sets `Generation = 1`.

I could call `SetIdentity` right where the identification text is parsed, but I won't. That reply is followed by the information block, which resets the channels through `Archive->SetChannels`. The identity should reach the archive only once both are in. So the identification reply sets an `IdentityPending` flag. The information handler clears the flag and passes `ValueId->Text` to `SetIdentity`, after the channels are set. Information blocks that come without a fresh identification do not re-announce the identity. That matters because `SetIdentity` counts identifications, and a blocked month waits on that count.

For the messages there are two wordings of the reason. If `Was` differs from `Now`, the text says the regulator changed and quotes both names. If they are the same, the text says the regulator reports only `Reported` records, fewer than are stored. Each wording then has two endings. If the file could not be moved aside, the text gives `Why`. Otherwise it names the moved file by its file name and says the month is being downloaded anew. The record-size wording stays as it is for every other reason.

The false link alarm comes from counting silence while nothing was asked. When the process is stopped and resumed, `LastReplyStamp` is far in the past. The very first watch after the resume sees a long silence. I keep a `SentAt` stamp in real ticks, and a `SilentFrom` point that `ValidReply` moves forward along with `LastReplyStamp`. In `Send`, if more than `SendGapMs()` has passed since the previous request, silence is counted again from this request. `WatchLink` then needs `now - SilentFrom` to reach `LinkDownMs` as well. It also stays quiet while nothing has been sent for longer than the gap. `SentAt` uses the real tick rather than adding `ClockShift`, so the gap measures time actually spent not asking. Both fields are seeded in the constructor so the first watch has sane values. `SendGapMs` itself and the new member fields still need checking in the header.

For tests, the archive side should pin this sequence: a month with fewer records than filed asks for identification once and blocks. After `SetIdentity` it is moved to `.replaced` and reported with the right `Was`/`Now`/`Reported`. For the engine, I want a check that a pause longer than the send gap, followed by a request, does not mark the link down until `LinkDownMs` after that request. I also want a check that real silence while requests are going out still brings the link down.